The print preview window opens wherever Qt places it, usually the middle of the screen, and not over the window the operator printed from. It should open centred over that window and stay whole on the screen, the same way the program's dialogs already do.

Today MuestraVistaPrevia sizes the QPrintPreviewDialog from the free screen area and then just shows it. It never chooses a position, so it lands where the window system puts it. Form::placeOverOpener already works out which window is in front and centres a dialog over it, clamped to the screen. I am moving that logic into ventanaQueAbre and esquinaCentrada so the preview can use it. The message box needs it too.

Two things affect timing. I look up the opener before calling show(), because after that the preview may be the active window itself. I move it only after show(), because its tool bar widens it and frameGeometry() gives the real size only then. With no opener, esquinaCentrada centres the preview on the primary screen. A test should put a window off-centre, open the preview, and check three things: the preview is whole on the screen, it is centred over that window as far as the screen allows, and it is not at the screen's middle.